Templates have two separate callable-function classes, one for the built-in globals such as range and dict and one for host-registered global functions. They do the same job and should be merged into one shared type. Printing each function should still show the same text as before.

Right now the built-ins file has an anonymous-namespace Function that holds a plain function pointer and a string_view name, and it builds "<built-in function NAME>" when printed. The environment file has its own HostFunction that wraps a GlobalFunction, builds "<function NAME>", and turns a failed CallResult into r.fail. Both return Kind::Callable, report callable() as true, and forward call(). I want one Function in this header, next to Object. It takes std::function so it can hold a capturing lambda, and it takes the full repr string so that each caller picks its own wording.

The host path then becomes a lambda that moves in fn and does the CallResult check. The built-ins pass their complete repr strings, and their plain function pointers convert to std::function. That adds the functional include here. Tests should check that both repr forms are unchanged, and that an error from a host function still reaches the renderer.